Changing the bar diameter after a design only re-spaces the steel. It never checks whether the newly picked bar is still anchored by the anchorage length La that the completed design found. A user can switch to a thicker bar whose needed anchorage is longer than La and still see no warning. Callers such as the schedule also get nothing back about what was arranged. The bar change should warn when the bar is not anchored and report the outcome to its callers.

Today ChangeBarDiameter looks up the BarTable row for listIndex and hands its area and diameter to ArrangeBars with a ValueTrail over the observer. Its result is thrown away, and the function returns void. An index outside the table simply returns. Nothing in it knows the La of the last design. Because the needed anchorage scales with the bar's diameter, a bar that was anchored before the change may not be anchored after it.

I'll give the function an optional La and return an optional BarChange. The BarChange carries the diameter, the bars from ArrangeBars, and, when La was given, a BarAnchorage record. That record comes from limits::AnchorageNeeded, and the bar holds when La is greater than or equal to the needed length. La stays optional because only a completed design yields one. With no La there is no check and anchorage stays empty, so callers can tell "not checked" apart from "anchored". A bad index returns nullopt, still with no view call. When La is given, the observer sees "La" and "La needed" after the arrangement values, and when the bar fails, the view shows texts::kBarBondUnsafe. BarAnchorageFailure formats a one-line status, with La rounded half-even to two places. It gives an empty string when the bar holds or nothing was checked.

Callers move with this. The schedule's AutoBarRow should skip bars that are not anchored, and the window should update Label12 from the returned anchorage. Tests should pin down several things. The boundary where La exactly equals the needed length should hold. A failure should produce one warning and the formatted message. With no La there should be no check. An out-of-range index should return nullopt.